The Find and Replace dialogs in the text editor are opened by two nearly identical routines. Each hides the other dialog, seeds the search text from a one-line selection, applies the stored options and raises the window. Any fix to this behaviour has to be made twice and can drift between the two. The two should share a single definition, and what users see must not change.

Right now `TLEdit::showFindDialog` and `TLEdit::showReplaceDialog` do the same steps and differ only in the flag they pass to `d->searchDialog` and in which dialog they hide. The find path hides `replaceDialog` and the replace path hides `findDialog`. After that, both copy `d->search` into a preset. If `getSelText()` returns text that is non-empty and has no '\n' or '\r', both replace the preset text with that selection cut to `SearchDialog::kMaxTextLength`. Both then push the preset into the dialog, write the text back to `d->search.text`, and show, raise and activate the dialog. The duplication is the whole problem.

I'll move the shared body into the Private struct as `showSearchDialog(bool replacing)` and declare it there next to `searchDialog`. The two public slots become one-line forwards. Putting the helper in Private fits, because nearly everything it touches lives there: the dialogs, `search` and `searchDialog`. Only the selection text needs `q->getSelText()`. I could have kept it as a private member of TLEdit, but then every access would need `d->`. The dialog to hide is picked with a conditional: `findDialog` when replacing, `replaceDialog` otherwise. I guard it with a null check so a dialog that was never created is skipped, just as the old `if` did. A test should check that opening one dialog hides the other, that a multi-line selection leaves the stored text alone, and that a long single-line selection is cut to the maximum length.